When a sound card is plugged in or removed while the program runs, the mixer keeps working from the device list it was built with. After a rescan, a card number can now mean a different card or no card at all, so the knobs may drive the wrong card. The mixer should follow the new capture device list and be able to report which devices it uses.

Right now AlsaMixerBackend takes its devices once, in the constructor, and keeps them until it is destroyed. When the capture devices are listed again, the window has no way to give the backend the new list. It has none either to compare against what the backend holds. Worse, deliveries already queued on context_ carry device numbers that may now point at another card. I'll move the constructor body into a SetDevices method that tears down the old state first: it clears handles_, calls Unwatch and CloseMixer on every old device, replaces context_ so pending deliveries die with it, then builds the new list. Open handles are dropped without a callback. The header comment warns that owners must close them first, which is why the window detaches each line's mixer before calling it. I'll also add a Devices() accessor that returns the names in use.

A test should rescan with a card added or removed and check three things: the mixer lists the new devices, no stale change notification arrives for an old number, and a second card with the same name gets its own mixer.